Several search tests repeat the same setup by hand: read the circuit, select the stuck-at model, run the preprocessing and compute both probabilistic measures. The copies can drift apart, and the tests should share one setup that matches what a real run does before its searches.

Today `crosscheck` does the setup itself. It calls `read_checked_circuit`, selects `fault_model_t::stuck_at`, calls `praeprocessing(0)`, then `prob_compute_contby` and `prob_compute_observaby`, and only then sets `phase2_b` and `phase3_b`. The deep-chain test and the records test repeat the same steps. I am adding a shared test-support helper next to `prepare_search` rather than extending `prepare_search`. That helper does the lighter setup, and the tests that use it probably depend on it staying that way, so it keeps its meaning. The new helper also sets a backtrack limit of 10, the same default `prepare_search` uses.

`crosscheck` takes its own `limit`, and the helper now sets 10 first. I need to check that `crosscheck` still applies `limit` later, after the call, so its value wins. The phase flags are still set after the helper returns, so they are unaffected. With the direct calls gone, this file no longer needs `measures/probabilistic.h`, but I should confirm nothing else here uses it before dropping the include. The tests should pin that the crosscheck tallies stay the same for the same inputs.